When a plot with a very large number of points is drawn in the plot window, the whole drawing happens inside the paint, so the window freezes with no sign of how long it will take. For pictures of hundreds of thousands of points this can last long enough to look like a hang. I want such pictures to keep showing the last picture while they draw, with a progress bar and a busy pointer once the wait passes about half a second. When drawing finishes, the result must match the picture a direct render would give.

Today PlotWidget renders its figure with renderImage, which calls renderFigureImage and then graphics::render, all synchronously from paintEvent. Nothing reports progress, and a paint event cannot repaint itself partway through. A large figure therefore blocks the window until Cairo is done. The graphics layer is gaining a Progress parameter on render and a drawingWork estimate, so the renderer can report how far it is. What the widget needs is a route for that progress to reach the screen.

My plan is to take large drawings out of the paint event. When paintEvent finds the cache stale and large() says the picture is big, it paints the old cached picture and schedules drawLarge from the event loop. It decides this either by point count from drawingWork or by the last drawing having been slow, which is why I keep lastDrawMs_. drawLarge renders with a progress object that is a friend of the widget. Once progressDelayMs_ has passed, that object sets the busy cursor, updates shownFraction_ no more often than every 50 ms, and calls repaint(). This is legal because we are outside a paint event. I considered a worker thread instead, but the figure would then be read while the GUI could change it. Drawing on the GUI thread and taking no input meanwhile avoids that. Progress becomes a defaulted parameter on renderFigureImage and renderImage, so existing callers stay the same.

The header exposes drawing(), drawingShown() (below 0 when nothing shows) and setProgressDelay() so a test can observe all this. The progress object must restore the cursor and reset shownFraction_ to -1 on destruction, including the path where render throws. A test should plot about 300000 marker points with a zero delay and record the drawing state on each painted signal. It should check that some paint showed a fraction in [0,1], that the last paint is not drawing, and that the grabbed widget equals a direct renderImage.